When the HV unit loses its link or reports a fault while a finished test's record is still being stored or shown, the end of the test does not go as it should. The storing must run to the end undisturbed. Once the operator confirms the result, the application should start the HV unit again rather than return to Idle with the unit in error. This must hold even if the link has come back before the confirmation. A fault bit still set at the confirmation counts the same way. A breakdown is the cable's result, not a unit fault, so it should still end in Idle.

After the output is off, the state machine passes through TestFinalizing, TransferringToHistory and TestFinished, and optionally TransferringTestData and TestDataTransferred. An HVUnitErrorDetected event arriving in one of these states probably either has its own transition, which cuts the storing short, or is dropped. Either way, TestResultConfirmed then leads straight to Idle, so the unit sits in error and the next test finds it so. The root cause is that the error has nowhere to wait until the test is left.

I will have the Statemachine keep that event in these end-of-test states, and WaitPhaseConnect too, as a flag instead of acting on it. When the machine leaves that group, it redirects to Starting if an error is pending. WaitPhaseConnect is the exception: there it goes to Idle and re-queues the event. A kept event alone misses a fault that is still standing at the confirmation but was never reported as an event. So DataModell supplies a check through setHVUnitErrorCheck: a communication error, or any FaultMask bit other than Breakdown. The kept flag is cleared on leaving, so only that one test is affected. Redirecting at the transition is simpler than adding a second set of table rows for every end state.

The DataModell-level test should cover four cases. First, a link loss during TestFinalizing that stays there, with the link restored before confirming, still ends in Starting and then Idle after HVUnitInitialized. Second, a loss while running that is still down at the confirmation ends in Starting. Third, an Overtemperature bit standing at the confirmation ends in Starting. Fourth, a Breakdown keeps the test in TestBurning, and after abort, storing and confirmation it lands in Idle.